The limit on PCM data size in the WAV header code is guarded only by a runtime test in the MP3 decode stage tests. Its properties are fixed at compile time, so a wrong value should stop the build. It should not wait for a test run.

Right now kMaxPcmDataBytes is (0x7FFFFFFF - 36) / 4 * 4. Its safety rests on three claims. First, data size plus header size minus 8 stays at or below 0x7FFFFFFF, so readers that take the sizes as signed 32-bit values, the encode stage among them, never see a negative chunk. Second, it is a multiple of 4, so whole stereo sample frames fit. Third, it is greater than 0x7FFFFFFF - 64, so it is not needlessly small. A gtest in the decode stage test file, PcmWavLimit, checks all three with EXPECT macros. Every input is constexpr, so a test adds nothing here. It also sits far from the constant it guards.

I am moving the three checks into static_asserts in the header, next to the constant. Widening to std::uint64_t before adding kPcmWavHeaderSize keeps the sum from wrapping. Anyone who edits the constant or the header size so that a check fails then gets a compile error. The runtime test goes away, so nothing needs to pin this down at run time.